When an operation fails and an error box comes up, the answers and log entries that were held back before the failure have not gone out yet. The user then sees the error box before the earlier output. Everything that came before a failure should be sent and shown first, and only then should the error box wait for the user.

At the moment, guard hands its failure straight to report, which is the error callback. Report shows the box, and a box can block. Anything links_ still holds at that point waits behind the box, and so do the entries entries_ keeps. So the order the user sees is wrong. I will make guard go through a new private step, tell. Tell first asks every link to sendheld and hands out the held entries, and only after that calls report. I am not changing report itself, because other code probably sets it or calls it directly.

One catch: if a sink fails while the held entries are handed out, that sink failure would pile on top of the failure being told. So I drop the result of handoutheld, and the original message goes first. I still need to check whether sendheld can fail or call back into guard, because that could recurse.

For the test, the fake dialog gets a whileerror hook that runs while the box is up. The test can then check that the held answers and the held entries have already arrived by the time the error shows.